The video-compression dialog ignores the user's chosen language. Its title, the four row labels, the spin boxes' "Standard"/"Aus" texts and units, and the OK/Cancel buttons are fixed German strings, with the buttons showing Qt's own wording. Loading a language file translates the main form but leaves this dialog in German, or in Qt's English for the buttons. Every visible text in the dialog, the two buttons included, should follow the form's current language, just as the main window does. German stays the default when no language file is loaded.

Right now the CompressionDialog constructor takes only a parent widget and fills every visible string with tr(): the window title "Videokomprimierung", the labels "Komprimierungsprogramm:", "Komprimierungsqualität:", "Keyframe alle:" and "Datenrate:", the special values "Standard" and "Aus", and the suffixes " Frames" and " KBit/s". The QDialogButtonBox is built from the standard Ok and Cancel buttons and their text is never set, so Qt supplies the wording. None of this reads the language loaded into the form. A language file that renames frmCompression or lblCompressor has no effect here, and the buttons can show "Cancel" even in a German session.

The form already keeps the user-visible texts, and the shownText(form, ShownText::…) lookup in form/showntexts.h returns them with the German default when no language file overrides them. The progress text in MainWindow::showProgress and the message box buttons in MessageBoxService::configure get their texts the same way. The dialog should do likewise and take a const MainForm reference in its constructor. I could keep tr() and install a translator, but the language files are the form's own format, not Qt translation catalogues. A second mechanism would split the translation across two systems and still leave the button texts wrong.

So CompressionDialog(const MainForm &form, QWidget *parent) looks up every string through shownText. There are entries for the title, the four labels, the key-frame default and unit, the data-rate off text and unit, and CompressionOk and CompressionCancel. The constructor reaches the buttons through buttons->button(QDialogButtonBox::Ok / Cancel) and sets their text directly, which needs QPushButton. The local QFormLayout is currently called form and would shadow the new parameter, so I rename it to rows. The object names codec, keyFrames and dataRate and the ranges stay as they are, so tests that find the controls by name keep working.

DialogCompressionChooser builds the dialog, so it needs the form too. It stores a const MainForm &m_form next to m_parent and passes it on in chooseCompression. The header forward-declares MainForm, and both constructors lose the ability to be called with no arguments. Every caller of either class has to be found and given the form; most likely that is wherever the chooser is created for the main window. The reference must outlive the chooser, which holds as long as the form owns the window that owns the chooser. I still need to check that at the construction site.

Two edge cases matter. Because the buttons are standard buttons, the accepted and rejected signals still come from their roles, so renaming them does not change behaviour. Also, the special-value texts and suffixes are part of what QSpinBox displays, so a language file that leaves out the leading space in a unit gives "10Frames". That is up to the translator and is not something the dialog should fix.

The existing tests have to construct a MainForm and pass it in. A new test should collect every visible string: the window title, all QLabel texts, the button box texts, and the special-value text and suffix of keyFrames and dataRate. With a default form, it checks that each German string is present, "OK" and "Abbrechen" included, and that "Cancel" is absent. Then it applies a language file built with parseLanguage and applyLanguage that replaces all eleven keys with "EN <key>", and checks that exactly eleven texts contain "EN ", the cancel button among them. That catches any string that still bypasses the form.